When a write request is refused by the write queue, it is completed right away with the queue's status, but its byte count is left as it was. So the caller may see a non-zero "bytes written" for data that was never sent. Flush and Xoff-counter requests refused the same way already report zero. All three kinds of held request should be refused the same way: the queue's status, zero bytes. They should share one path so they cannot drift apart again.

Today m_QueueIrp, m_HoldFlushIrp and m_QueueXoffCounterIrp each repeat the same steps. Each builds an InsertRequest with its own state (kWaiting, kFlush or kXoffCounter), calls m_Insert, runs m_Finish on the collected work, and returns STATUS_PENDING on success. On failure each takes request.status if completeNow is set and completes the IRP. The write copy skips setting IoStatus.Information to zero, and that is the bug. It is a drift between copies, not a deliberate difference: nothing in the write path needs the old Information value once the IRP is refused.

I can't simply add the one missing assignment to the write path, because a fourth copy of the tail would break the same way later. Instead I'll write a single private helper, m_Hold(irp, kind), where kind is the list state. It does the insert, finish and refuse sequence once, always zeroing Information. The three entry points become one-line calls to it. m_QueueIrp keeps its own earlier checks, which complete bad IRPs before anything is queued; only its tail changes. The class declaration needs the new private member next to m_OnInsert and the other overrides.

Edge cases: m_Finish must still run on both the success and the refused path, because m_Insert may have scheduled work either way, and the helper keeps that order. When completeNow is false, the status from m_Insert is what gets reported. A test should refuse a write and check that it comes back with request.status and Information zero, do the same for flush and Xoff-counter requests, and confirm that an accepted request of each kind still returns STATUS_PENDING without being completed.